Resolving tags by path on a loaded tag source gets slow on large trees. Each reference (lookup, validation, type confirmation, offset addressing) probably walks the tag tree again, and hosts resolve many references in a row. I want path lookups to be fast on big sources while giving exactly the answers they give today: the same node, the same bounds checks and the same subscripts stored when requested. Loaders that fill the tree directly need a clear way to say the tree has changed. The header should also state the contracts that callers depend on.

Today CTagHandle answers every path question by searching the tree. Search(keys, setDims) returns the first node in depth-first order whose path matches every key exactly, with subscripts within bounds. When setDims is set, it stores the keys' subscripts in the nodes along the path. The reference lookups (LookupTagAddress, ValidateTagAddress, ConfirmType and GetTagOffsetAddress, each with wide, 8-bit and utf8 forms) probably parse the station@path[.bit] text and end up in that same search. So each reference costs a walk over a tree that can be large. A host that validates a whole configuration calls these functions many times.

My plan is a name index owned by the handle. It is built the first time a search by path needs it and is dropped when the tree changes. I forward-declare it as internal::SearchIndex and keep only a private pointer, m_Index, so the public header does not pull in its containers. I rejected building the index eagerly in the loaders: sources fill the tree directly and many hosts may never search. I also rejected keeping the index up to date on each edit, because loaders write the tree without going through this class. Lazy build plus invalidation is the simplest approach that stays correct.

Invalidation is the risky part. Everything in this class that changes the tree or its order has to drop the index. That covers Clear, SetText/SetTextM (a rename also loses the record and dimensions), and Sort, since sorting changes which duplicate counts as "first" in depth-first order. UpdateSize already recounts after loading, so it is a natural place to drop the index too. For other changes I add a public InvalidateIndex() and document that loaders must call it or UpdateSize() afterwards. Each source's loading path still needs a look to confirm it does that. The destructor must free the index. The comment about the class not being copyable should also say why: a copy would share the tree and arena and free them twice, and now the index as well.

The index has to reproduce the walk's answer exactly. With duplicate names it must return the node the depth-first walk reaches first. Keys whose subscripts are out of bounds must still give null. setDims must still write the subscripts into the path nodes. I keep the walk available as SearchByWalk so it remains the reference behaviour. I also add SearchPath for what the sources' virtual Search does: a '.'-separated path, a length below 1 meaning 256, spaces counting as part of names. This lets sources share one path parser that uses the index. The reference-parsing step common to the four lookup families goes into a private FindReference, so the wide, 8-bit and utf8 forms stop duplicating it.

While editing the header I write down the contracts callers rely on but that are only implicit now. These include the null, 0 and -1 results, the room limit of 256 when below 1 in GetTagOffsetAddress, the 255-character limit of its 8-bit forms, the rule that GetAllNodes and FilterName need room for Size() pointers after UpdateSize(), and GetTreeInfo returning -1 for null. I state only what the functions already do.

Tests should compare Search with SearchByWalk across many key sets, including duplicate names, missing paths, out-of-bounds subscripts and setDims side effects. They should repeat the comparison after Sort in both directions, after a rename, after Clear, and after a direct tree change followed by InvalidateIndex(). A test should also check that the string entry points (SearchPath and the lookup, validate and offset functions) give the same results as before on a large tree.